Entry repairs always start threads of their own, even when the caller already runs a shared pool of workers. The repairs should be able to use that shared pool, so one process does not pile up separate sets of threads. Callers that have no pool should keep working as they do today.

Today the EntryRepairs constructor takes a path, a time budget in seconds and a thread count. It fills options_ with the threads and a pointer to budget_, and Try hands those options on. So any extra threads a repair uses are made by the repair itself. Elsewhere the salvage, the entry cache and the pipeline now take a WorkAhead engine instead of their own threads, and repairs should follow that pattern.

The smallest change is to add a WorkAhead* engine parameter, defaulting to nullptr in the header, and store it in options_.engine inside the constructor body. I would rather do that than add a new constructor or change how threads is read, because existing callers keep compiling and a null engine keeps today's behaviour. I still need to check that RepairOptions really has an engine member and what it does when that member is null. A test should check that repairs give the same results with and without an engine.